The font fuzz harness bakes the atlas and then stops. It never finishes the atlas and never measures text with the resulting fonts, so the glyph lookup and width paths that a real plug-in uses on fuzzed font data go untested. The harness should exercise those paths as the plug-in does after baking.

Right now BakeAsTheAtlasDoes adds the fuzzed TTF to the atlas, calls nk_font_atlas_bake and ignores its result. After that the atlas is neither ended nor used. The code that runs later in real use is probably where malformed glyph tables cause trouble: nk_font_atlas_end wiring up the handles, and each font's handle.width walking glyphs for a UTF-8 string. None of it gets fuzzed. I want the harness to follow the plug-in's order: bake, then end the atlas with a dummy texture handle (nk_handle_id(1), with a null null-texture pointer), then measure.

Measuring is only valid when baking succeeded. An unbaked font has no glyph table, and the plug-in never measures one, so I keep the bake result as a bool and measure only if it is non-null. I call nk_font_atlas_end in both cases because the plug-in probably does too. I loop over atlas.fonts instead of measuring only the first font, so every font in the list gets covered. The sample string mixes ASCII letters, digits and a two-byte UTF-8 character, so the decoder runs on a multi-byte sequence. Its length comes from sizeof minus the terminator.